Normalising a column of the small-net spreading does more work than it needs to. Each pair of opposite directions (right/left, up/down) is averaged over one shared span of rows, and both arrays are rewritten across that whole span. This happens even when loads reached only one of the two directions, or reached them on rows that barely overlap. Columns are processed very often, so this wasted memory traffic adds up. Each direction should be touched only where it can hold values. A direction that no load reached should be skipped. Results must stay exactly the same.

Today `normalise` receives the two direction arrays of a pair and a single `ROWS` span. The caller builds that span by joining the spans of both directions with the cover span. In the uniform case both arrays are averaged over that whole span. In the per-row case both arrays are averaged against `covers[j]`, and the covers are cleared over the same span. Outside a written span the arrays hold +0.0, and averaging leaves that value unchanged. So every extra row we visit is pure cost: a load and a store on each of the two arrays, and nothing changes.

The fix is to pass each direction's own span to `normalise`, along with the cover span. In the uniform case each direction then loops over its own rows only. No covers need clearing there, just as before. In the per-row case the covers still have to be cleared over everything that was written, so I keep the joined span as the loop range. When one direction's span is empty, that array is not touched at all. I considered always looping each direction over its own span and clearing covers in a separate pass. I rejected that because it walks memory three times. Branching once on emptiness, outside the loops, keeps the inner loops simple. When both directions are empty, the first branch still runs over the cover span. That is correct: the array it averages holds zeros there, and the covers get cleared.

`ROWS::add` is on the hot path for every load, and its branches on `from > to` and on `empty()` are worth removing. If the empty value uses the largest int for `first` and the smallest for `last`, then a plain min/max both starts a span and extends one. An empty part, with `from > to`, still moves the bounds. However, it only moves them within the hull of `from..to` and the existing span. As long as `from` and `to` lie inside the column, this only adds rows that hold zero. The span then means "covers every non-zero value" rather than "exactly what was written". That meaning is still enough for `normalise`, because averaging a zero is harmless. I need to restate the comment on `ROWS` in those terms and add `<limits>`.

Edge cases. With the sentinel bounds, an empty span loops from the largest int to the smallest. The condition `j <= last` fails at once, so there is no overflow. Adding an empty part to an empty `ROWS` leaves it empty. `joined` probably combines spans with min/max, so it should work with the new sentinels as well. I still need to check it, and any other place that builds a `ROWS` by hand or assumes `first = 0, last = -1`. Any `add` call whose arguments could fall outside the column would break the hull argument. I need to check the callers in `small_net_column` for that.

At the two call sites in `small_net_column`, I pass `rows.right`, `rows.left` and `rows.h_cover`, and likewise `rows.up`, `rows.down` and `rows.v_cover`, instead of a pre-joined span. The resetting of the cover spans afterwards stays the same.

A test should compare the outputs against the current behaviour, bit for bit. It should cover columns where only one direction of a pair has loads, where both do over disjoint rows, and where none do. It should run in both the uniform and the per-row mode. Afterwards it should check that the cover arrays are all zero. It should also exercise `ROWS::add` with an empty part on both empty and non-empty spans.